When a frame is written straight into the DirectX primary surface, the console records no presentation. So lastPresentation has nothing to report for that path, unlike GDI presents. Direct screen writes should count as shown from the display's next refresh, at the mode's refresh interval.

Right now GdiConsole::notePresented does everything itself. It asks DisplayTiming::nextRefresh for the coming refresh and, unless the window is iconic, records its time, count and interval in presentations. The DirectX store never reaches that code. An unlock of the primary surface leaves no record, even though what was written is on screen from the next refresh. The timing step does not depend on GDI, so I'm moving it into WindowConsole as a protected noteShownAtNextRefresh. GdiConsole keeps only its minimised-window check, and the DirectX console gets a screenWritten hook.

DirectXStore::unlock calls that hook when the last outstanding lock of a primary store ends. I'm not tracking whether anything was actually written, because a store is never told, so every such unlock counts. Once GDI no longer uses DisplayTiming directly, its include goes away.

A test should update a DirectX-backed frame, then check two things. lastPresentation must return 1, and refreshInterval must be within 1% of 1e9 divided by the mode's reported rate, with 60 used where the mode reports none.